The reply-choice helpers draw from a hidden process-wide random generator. Tests have to seed that shared generator before every case, and anything else that draws from it in the meantime changes which reply they get. The keyword miss log also lives in this file, next to the code that picks replies, so choosing a reply text pulls in file writing, time stamps and app state. Every random choice should come from a source the caller hands in. The miss log should no longer belong to reply selection. Reply behaviour itself must stay the same.

Today pickRandomReply, pickRandomEmoji, randomHanziText and randomCharacterSuffix all call randomUniform and randomInRange with no source argument, so they draw from a global generator. The test fixture calls seedUniformRandomForTesting(7) in its setup to make that deterministic, but the state is shared by the whole process. Any other caller, including another thread in the lookup test, moves the sequence along. The same file also holds missLogFile and logKeywordMiss, which bring in AppState, date_time, fstream, a mutex and a global g_missLogMutex. None of that has anything to do with choosing a reply text.

I will give each random function a RandomSource& parameter and pass it down to randomUniform and randomInRange, which probably already take a source in common/random. randomCharacterSuffix hands its source to randomHanziText, and pickRandomReply hands its source to the suffix, so one source serves a whole reply. I could keep the global and just reseed it more carefully, which is what the test does now. That leaves hidden shared state, and callers can't pick their own source. Passing the source in costs one parameter per call and makes the dependency visible. The header comment will say that every draw comes from the source the caller passes.

The miss log leaves this file entirely. ChatPageCheck, which probably calls it through logMissOnce, will take a const MissLog& from core/miss_log.h alongside a RandomSource&. Both are stored as members, and m_random is passed to randomCharacterSuffix, pickRandomReply and pickRandomEmoji. The debugging window probably calls these functions too and will need a source. Whoever builds ChatPageCheck must supply both new arguments, and other callers of logKeywordMiss, if any, still need a look. At the same time I will switch the settings reads to readSwitch(Setting::RandomCharacter) and readSwitch(Setting::KeywordRandomCharacter) instead of the per-setting accessors. The chat-page side also reads the delay time with readNumber instead of parsing text.

The behaviour has to stay exactly as it is. The draw is still randomUniform(1, size) with a 1-based index. Each suffix byte is still 256 minus randomInRange(38, 80), and the suffix is always ten bytes after traditional conversion. An empty reply list still gives "", and a closed database still gives "". When every emoji is disabled the result is still "", and this check comes before any draw, so it never asks for a range like (1, 0).

In the tests, the fixture owns a fakes::FakeRandomSource seeded with 7 in place of the global seed, and passes it to every call. They should check that a closed database and an empty reply list both give "". A single enabled reply should always win. Over 200 draws, all three enabled replies should turn up and the disabled one never should. With RandomCharacter on, the reply should be exactly ten bytes longer and keep its prefix. With it off, the reply comes back unchanged. Disabled emoji should never be drawn. Since the readFileBytes using and the date_time include go away, the miss-log tests probably move to wherever MissLog is tested.